The worker can go on after a conversion in which DevIL failed, carrying whatever that failure left behind. DevIL can leak a buffer on a refused load and can leave an image behind, and a PSD it fails on may still succeed through ImageMagick, so the reply status alone does not show that anything went wrong. Today the worker starts afresh only once a leak bound is passed. Instead, it should start afresh after any conversion in which DevIL's load or the save failed, so the next file always meets a clean decoder.

Today `Load` drains the error stack and tries DevIL. If DevIL fails, it reads `ilGetError` and returns Unreadable for anything that is not a PSD. For a PSD it goes on to a further attempt, probably through `magick`. `LoadAndSave` returns any non-Ok load as it is, and it reports a save as Unwritable when `ilSaveImage` fails or the error stack is not clear. `ConvertWithDevil` then deletes the bound image and returns the response. Nothing tells the caller whether DevIL went down a failure path along the way. The one case that matters most is a PSD that DevIL refuses, possibly after leaking a buffer, and that the fallback then reads fine: the reply says Ok.

So I am threading a `bool &unclean` out through `ConvertWithDevil`, `LoadAndSave` and `Load`. I set it in `Load` at the point where DevIL fails, before any fallback. `LoadAndSave` also raises it for a non-Ok load and for a failed or error-flagged save, which covers the full-disk case. I am not inferring this from the status, because the status misses the fallback case. I am also not adding a field to the wire response, since that would probably mean changing what goes over the pipes just for an internal housekeeping signal. The flag is only ever raised and never cleared. The caller therefore has to start it at false and act on it by starting the worker afresh. That caller still needs updating, and so does any other caller of `ConvertWithDevil`.

A test should convert a file that makes DevIL fail after leaking, such as RGB stored in two channels. It should then convert ordinary files, for example a small PSD and a PSB that ImageMagick reads, and check that they still come out Ok. That shows the worker really did start afresh rather than merely keeping going.